The fault-injection library that we preload to make one file operation go wrong has grown heavier than its job. It carries an "enospc" kind we no longer want, a separate helper for path calls, a flag passed through only to tell transfers apart, and cached lookups and nested branches that make a small tool hard to read at a glance. I want it cut down to a short, plain file. It should offer only the kinds eio, short, interrupt, interrupt2, terminate, quit and pipe, and otherwise count and act exactly as it does today.

Today the library counts read, pread, write, pwrite and close on descriptors above 2, plus rename and unlink, which OnPaths counts by passing descriptor 3 to Decide. At the call numbered FENNICK_FAULT_CALL, Decide acts on FENNICK_FAULT_KIND. For eio or enospc it sets errno and fails the call. For short it shortens the call, but only when the caller passed transfers as true. For the signal kinds it raises SIGTERM, SIGQUIT, SIGPIPE or SIGINT, and raises SIGINT twice for interrupt2. Each wrapper keeps its dlsym result in a function-local static, and Report writes the count only when FENNICK_FAULT_REPORT is set.

None of this is wrong, but it is verbose. The transfers flag is redundant because close, rename and unlink only ever check for Fail, so a Shorten answer would be ignored there anyway. Dropping the flag lets Decide take just the descriptor, and it lets rename and unlink call Decide(3) inline, which makes OnPaths unnecessary. Holding the kind as a std::string lets me compare it with == and starts_with instead of strcmp and strncmp. That probably means the build needs C++20, which I still have to check in the build flags.

Inside Decide, I pick the signal once with a chain of conditionals, 0 meaning none, and raise it in a loop that runs twice for interrupt2 and once for the other signal kinds. Any other kind beginning with "interrupt" gets one SIGINT, as the strncmp check gave it before unless the kind began with "interrupt2". After that, errno becomes EIO only for eio, and the return value is Fail, Shorten or Pass. Transfer then computes the count to ask for, halving it only when it is above 1 as now, and either returns -1 or forwards the call. I thought about keeping the per-wrapper static caches. Instead I pass the symbol name and let Next look it up on each call, and I give the wrapper types with decltype of the function itself so no signature is written twice. A dlsym per call costs more, but this tool runs under tests, where that hardly matters.

Some edge cases need care. In close, errno has to be captured right after Decide, because the real close may overwrite it, and restored when the call is failed. The descriptor is still closed, as Linux does. For Report, Setting returns an empty string when the variable is unset, so fopen on "" fails and nothing is written, which matches today's outcome. Its errno at exit does change, but that does not matter in a destructor. The standard streams still pass uncounted because of the fd <= 2 test. The count still increments only for counted calls, because the short-circuit leaves ++calls unevaluated for the standard streams.

Dropping enospc affects callers. Anything that sets FENNICK_FAULT_KIND to enospc will now find its target call passing untouched, and the count still advances. So the test drivers and any docs that list the kinds need a look, and those uses should be removed or switched to eio. The header comment should list the kinds that remain.

Tests should pin down each behaviour on its own. An eio read or write returns -1 with EIO, and an eio close returns -1 with EIO yet leaves the descriptor closed. A short transfer moves half of a multi-byte request, and a short close, rename or unlink just passes. interrupt2 delivers SIGINT twice, and terminate, quit and pipe deliver their signals. Calls on descriptors 0 to 2 are never counted, while rename and unlink are. The reported count should equal the number of counted calls.